Everything sits under a catch-all "platform" include tree and namespace. COM-style server helpers (CLSID lookup, GetActiveObject, CreateDispatch, ForgetRunningServer) live there next to process and message-box code, and text helpers sit under "util". Each concern should be reachable from a tree and namespace named for what it does, so callers can tell the automation-server API from OS helpers.

Right now this Word engine test includes "platform/automation.h" and "platform/office/word/word_engine.h". The RegisteredAsWordApplication test calls tq::platform::ForgetRunningServer, CLSIDFromProgID, CreateDispatch and S_OK, yet already takes its DispatchPtr from tq::automation. So the server-registry calls and the dispatch types they produce live in different namespaces, and that split is the confusion. The plan is to move the server helpers into tq::automation under "automation/servers.h". The Word engine moves to "office/document/word_engine.h". Text helpers go to "text/text.h". Process and message-box helpers go to tq::os. I'm not keeping forwarding headers or namespace aliases under platform. A clean rename keeps one spelling for each API and doesn't leave a stale layer that needs its own deprecation.

Every caller has to move in the same step. That covers the Word and Excel exporters, CTqExcel::open (automation::CoInitialize, os::AfxMessageBox), the CLI and test helpers that read the last document, and the benchmarks, one of which uses os::RunAndWait. Other users probably exist too, so a grep for "platform/" and "platform::" still needs to be done. The test's behaviour doesn't change. It should still show that the "Word.Application" ProgID resolves, creates an Application with no documents, and is forgotten afterwards.